The xclose utility, which asks a window to close by sending it WM_DELETE_WINDOW given a WINDOW-ID, is longer than it needs to be for what it does. I want it tightened: fewer repeated checks and field-by-field setup. The usage and display error messages, the exit codes (2 for bad usage, 1 when the display cannot be opened, 0 on success) and the message sent must stay exactly as they are.

Right now main checks argc first and prints the usage line with exit code 2. It then opens the display and prints its own error with exit code 1. After that it parses the window id into a local, fills event.xclient one field at a time, sends the event, and calls XFlush and then XCloseDisplay. I can fold both failure paths into one: open the display only when argc == 2, and when the result is null, choose the message and exit code by argc. Then argv[1] is read only when it is known to exist. XCloseDisplay flushes the output buffer itself, so XFlush is redundant. I'll keep a comment saying the close is what pushes the message out.

For the event, brace-initialising event.xclient in declaration order (type, serial, send_event, display, window, message_type, format) sets the same fields as before and zeroes data. The one difference is that display is now set, where before it stayed null. I expect XSendEvent overwrites display, and send_event too, but that is worth a check. l[0] and l[1] are still assigned afterwards, and XSendEvent reads the window from event.xclient.window.

Tests should pin down several cases. Wrong argument counts print the usage text and exit 2. With no reachable display, the display error prints and the exit code is 1. With a valid id, the target window receives a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, even without the explicit flush.